Saving NRI data today writes out whatever lines happen to be in memory. These can include stale records left by another mech model, or records that would not load back. A saved file should hold only a whole, valid memory of the mech being saved, so it can be loaded back or programmed without carrying another mech's records.

At present saveNriCommand calls writeNriDataFile with the path and ctx.mem.nri.nriDataLines and nothing else. The writer has no idea which model the lines belong to, whether a read finished, or whether each record fits the model. In NRIprogramme, lines taken from a file are copied into nri.nriDataLines and linesRead is cleared. After that, nothing records which model the file was checked for. I'll switch the save to writeNriMemoryFile, passing the tables, family.entry() and ctx.params, so the save runs the same per-model check the scratch write in read() now uses. I'll also set nri.linesFileModel to entry.model when lines are taken from a file. That lets linesAreAMemoryOf accept lines that came from a file checked for this model, not only a complete read. The include of nridatafile.h is no longer needed here.

Tests should cover a few cases. Saving after a read of a different model is refused. Saving after a file is loaded for the current model succeeds. A read in between clears linesFileModel.